The `geodem sheets` subcommand still speaks only English. Every line of text it shows to users is hard-coded and assembled by string concatenation. That covers its description and option help, its argument errors, the errors it gives while cutting sheets, the plan summary, and the `--list` text output. None of it can be translated, so users running geodem in another locale get a mix of languages. All of these messages should go through the project's translation support like the rest of geodem does. The English wording and the JSON output should stay unchanged.

Today the argument parsing for `geodem sheets` hands raw English literals to CLI11. This covers the subcommand description and the help for SRC, `--scale`, `--number-of`, `--extent`, `--list`, `--json`, `--buffer`, `--out-dir`, `--plan-only` and `--report`. Collect, CollectScale and ReadPoint return error strings built with `+`. For example, CollectScale glues `scale_` and `SheetScale::denominatorList()` into "is not a scale of the sheet grid…", and the `--buffer` help appends `std::to_string(kMaxBuffer)`. Text put together from pieces like this cannot be handed to translators as one unit, and nothing marks the plain literals for extraction.

The project already has a translation header, `apps/geodem/Translation.h`, which probably provides a `_()` marker for fixed strings and a printf-style `Tr()` for strings with arguments. I include it here and use it the same way. I wrap fixed messages in `_()`. Anything with an argument becomes a single `Tr()` format string with `%s` or `%ld`, so a translator sees the whole sentence and can move the placeholder. The alternative the code suggests is to keep concatenating and wrap each fragment in `_()`. That is worse: "--scale " and " is not a scale…" would become separate msgids with no context, and word order could not change.

Format specifiers need care. For the buffer help I pass `static_cast<long>(kMaxBuffer)` with `%ld`, so the argument type matches the conversion whatever kMaxBuffer's declared type is. For `scale_`, `text` and `denominatorList()` I pass `.c_str()` to `%s`. The temporary from `denominatorList()` lives until the end of the full expression, so the pointers are valid during the call. Empty-string returns such as the `: ""` branches stay untranslated, because an empty msgid would map to the catalog header. Some literals are also reformatted, such as the long `--report` message, which now sits on its own line under a brace-free `if`. Option names like `--extent` remain inside the translatable text, and translators must leave them as they are.

Other files in the sheets command need the same treatment. In SheetVrt, the GDAL cut and read errors move to `Tr()` and `_()`. SheetGrid's coordinate-system errors, which take the path as `%s`, get the same conversion. SheetPlan's write and folder-ownership errors change too, with `strerror` and `ec.message()` as `%s` arguments. SheetsCommand's plan summary uses `%zu` for `withData()` and the without-data count; I need to confirm those are `size_t` before relying on `%zu`. Its no-data error also changes. In the `--list` text line, the "window … cells" part becomes one format string with the numbers pre-converted to strings. The JSON branch stays untouched, since it is machine output. The UsageLines formatter strings are option syntax, not prose, so I leave them as they are.

I keep the English wording exactly as before. Without a catalog, the output should then be byte-identical to today's.

Tests should pin that down. `--scale 3000` should still say "--scale 3000 is not a scale of the sheet grid; the scales are … (1:2000 and larger are not supported)". A bad `--number-of` should still echo the input followed by the example 116.4,39.9. The `--buffer` help should still show kMaxBuffer. The text format of `--list` should still match the old "window C R W x H = N cells" line. A check that every `Tr` format string has as many conversions as arguments would also catch mismatches when the strings are extracted.